The WSQ decoder decides with its own `#if defined(_WIN32)` whether a thread can keep its work images between decodes. That decision belongs with the platform layer and should follow it there. Today the knowledge is repeated in the decoder and can drift from the platform's own view. Behaviour on each platform should stay as it is now.

Today `thread_work()` returns null on Windows, so every decode there has work images of its own. Elsewhere it returns the address of a `thread_local WorkMemory kept_work`. The cause is MinGW, which releases thread-local storage before the destructors of the objects in it run. The fact is about the platform, not about WSQ, so the platform layer should answer it. It already keeps per-OS implementations, such as `allocateLarge`. I'll add a noexcept query to the platform header, returning true in one implementation and false in the other. The decoder will call it and no longer needs its own preprocessor test.

One edge case is that `kept_work` now exists in every build, Windows included. That is fine only if the thread-local object is never constructed where the query says no. A function-local `thread_local` of class type is built on its first use, and for one at namespace scope that is probably the usual behaviour too, since we never touch it on Windows. Still, I want the comment to state that the object is made at its first use only. Callers must go on handling a null return by falling back to blocks of their own. I also still need to check that the right platform source is built for MinGW. A test should check that decodes on several threads give the same output on both branches, and that threads exit cleanly.